Tooltips that stack several lines, such as a cut-off file name followed by the reason it could not be used, are laid out as one paragraph. A line holding a right-to-left override, Hebrew or Arabic letters, a stray isolate pop, or an isolate it never closes can turn the lines after it around, so the reason reads backwards. Captions built from outside names have the same weakness when a name closes the program's isolate early. Every line after such a name should read in order, and ordinary lines should stay exactly as they are.

Today TipWithReason joins the widget's full text and the reason with a plain newline, and StackTextLines joins the lines that gave way the same way. A tooltip treats that whole text as one bidirectional paragraph, so an unisolated U+202E, a right-to-left letter, or an embedding in the first line carries over and reorders the lines after it. The same happens in captions: an outside name that holds its own U+2069 ends the program's first strong isolate early, and a U+202E after it reverses the own text that follows. The caption side probably rests on Isolated dropping pops it did not open and closing isolates left open. The new StrUtil test pins down exactly that, including closing and reopening at paragraph ends.

For tooltips I want TurnsWords to decide whether a line can affect its neighbours. It walks the line counting isolate depth and reports true for a pop with nothing open, for a strong right-to-left class or an embedding or override mark at depth zero, and for any isolate still open at the end. TipLines then isolates only the lines where TurnsWords is true and joins them with newlines. I could wrap every line in Isolated. That would add marks to plain paths and to lines that are already fully isolated, such as a caption, and it would change tooltip text that other tests compare. A single line has nothing after it to turn, so it stays untouched.

The edge cases are an empty line, which is false; a line whose marks all sit inside its own closed isolates, which is false; a Hebrew file name; "a" followed by a pop and then an override; and an opening right-to-left isolate with no close. TipWithReason should take a TReason and build its lines through TReason::Lines, so the widget's text counts as outside text.

The tests should check TurnsWords for each case. They should check that TipLines output equals the isolated line or the plain line followed by "\nKein Bild". The tooltip should then be flattened to one line by turning newlines into spaces, and ReadsInOrder should confirm that the second line reads in order. The caption tests should check the same for the text from the own "=" before the last one onward.